A document's file keeps at most 1,024 frames in one text thread and at most 32,767 path points for a story. Today the text frame suite still lets Link build a longer thread and lets path text be made along a path with more points than that. The resulting file will not open again. Both calls should refuse such input with kBadParameterErr, and the suite's header should document this.

Today Link only refuses point text, a frame without a head, and a next frame that is the thread's own head. After that it fails only on fault injection before changing the art. New frame creation checks orientation, that the path is path art with at least two segments, and that it is not prep. For path text it then flattens the path with Polyline and stores the result, with no limit on size. A thread or line longer than the file format keeps can therefore be made and saved, and that file then fails to open. I will check the thread in Link before any change is made, using a helper that tests the head's thread plus the new frame against both bounds. For path text I will compute the polyline once, up front, and compare it to kMaxPathPoints. The same vector is then moved into the frame, so the work is not done twice. Area text is left alone, since only its bounds are kept.

The header comments on NewPointText and Link must state these bounds. Tests should cover a thread of exactly 1,024 frames and 32,767 points saving and opening unchanged. One frame or one point more must be refused by Link. A model built past the bound must not be saved, leaving the file as it was. A file written with such a thread must fail to open, whether its story lists every frame or only its own. Making path text along an overly long path must be refused.